Today the only way to ask whether a table file contains any data is a bare "has rows" check. Callers also need to know whether a file has at least one row matching a given filter, and whether the file's layout matches the expected one. They need this without opening the file as a full table component, which is heavy.

The existing dbFileHasRows acquires a session connection and steps a single query to see whether any row exists. Callers that combine several files, probably with a shared filter, need more than that. They need to tell apart a file with a different field layout, a file whose rows all fail the filter, and a file with at least one matching row. A three-way result fits better than a bool, so I return a small enum: OtherLayout, NoneMatch, SomeMatch. I compare conn->layout() against the expected DbFieldList first, before any SQL runs.

When the filter is empty, a plain SELECT 1 ... LIMIT 1 is enough. Otherwise I would rather not duplicate the filter-to-SQL translation. I build a throwaway DbTable and give it the table name, the filter and the borrowed connection, then let compileFilter produce filterSql_ and filterBinds_. A scope guard resets conn_ so the probe never keeps the connection. Binds are 1-based. Tests should cover a mismatched layout, an empty filter on an empty file and on a populated file, and a filter that matches nothing versus one that matches.